When the app keeps pasted pictures and their record, it writes PNG files and a JSON record whose permissions follow the default umask, so other local users may be able to read them. Kept pictures and records should be readable and writable only by their owner.

Right now Keep() writes each pasted bare-pixel picture as a PNG through a QSaveFile, then writes the JSON record last through another QSaveFile, and it commits both. Nothing sets the file mode, so whatever the umask allows is what ends up on disk. A clipboard picture can be private. I want the owner-only mode applied on the QSaveFile right after open and before any bytes go in. That way the file that replaces the target on commit already carries that mode. Calling chmod after commit would leave a short gap, and it would also need a second error path.

If setPermissions fails, it should go down the same path a write failure does. For a picture that means skipping it with continue. For the record it means discard(folder, stem) and a return of 0, so the record still lands whole or not at all. The folder's own permissions still need a look. A test should check that the kept PNG and the JSON both end up with owner read/write only.